Cards that show the first lines of long notes are slow to appear. To show those lines, the whole stored record is still inflated and checked on the thread that paints the card, so the cost grows with the full notes, not with the part shown. The first lines should show at once, read from the start of the record alone, and the rest should be checked off that thread. A record damaged past those lines must then show and measure as no notes, as it opens. The verdict should be kept while the card stores the same bytes, and logged only once.

Today `shownNotes` first reuses a kept shown part when the stored bytes are the very same buffer. Otherwise it calls `RichTextCodec::decodeParts(data, notesShownInPart + 1)`, builds only the first lines, and keeps them. That call reads only as much text as it needs, but it still vouches for the whole record, and for notes stored text last that means inflating and checking everything. A card with twenty thousand lines pays for all of them just to show a handful. Damage past the first lines is caught there, and the card shows nothing. That result is correct, but it costs the full decode at paint time.

The codec now lets a caller skip that check: `decodeParts` takes `checkRest`, and the parts it returns carry `checked`. So for the shown part I pass false, build the first lines from the start, and leave the verdict on the rest for later. There is one exception. If the notes turn out short enough to show whole (`end < 0`) and the read was unchecked, I decode again with checking, because notes shown whole must be checked whole. Otherwise the card would show text that opening would refuse. When the codec reports the parts as checked anyway, as happens for records stored text first, I record that verdict straight away.

The check itself goes into a static `checkStoredNotes(data)` that touches no card, so it can run on another thread. It calls `RichTextCodec::checkWhole` and, on failure, writes a single console line with the reason, as decoding would. The answer comes back through `setStoredNotesChecked(data, readable)`. That answer may arrive after the card has stored new bytes, so I compare buffers by identity with a small `sameBytes` helper, the same test the shown-part cache already uses, and drop any answer about bytes the card no longer holds.

A readable verdict just marks the bytes as checked. An unreadable one must make the card read as no notes everywhere. So I clear the shown part and set the decoded cache to empty for these bytes, which is what `decode()` yields for unreadable notes. Then `attributedNotes` and `shownNotes(true)` agree, and nothing decodes again and logs a second time. `shownNotes` also returns nullopt early when the kept verdict says unreadable. `ShownNotes` gains a `checked` flag so the view knows whether a check is still owed. `releaseDecodedNotes` must no longer discard the read state while `checkedFrom` is set, or the verdict would be lost and a later call would read the damaged start as good again.

Other parts still need attention. `ReadNotes` needs `checkedFrom` and `checkedReadable`. The header needs the new field and the two methods. The cell or list code probably has to schedule the check off thread when `checked` is false, hand the answer back on the owning thread, and re-measure the card when it turns out empty. I still need to look at how that code measures heights, so that a damaged card ends at the height of an unreadable one.

Tests should pin down the following. For damaged bytes, an unchecked shown part comes first. Then the check fails with exactly one log line. After that, `shownNotes` (kept or whole) and `attributedNotes` are empty and stay empty after release without logging again. Sound notes become checked and keep their first lines. A verdict about replaced bytes leaves the new bytes unchecked. In the widget, a damaged card first shows and measures like the sound one, then drops to the unreadable card's height, and its stored bytes stay untouched.